The network member trusts whatever answers on the ports it scans, and several bad peers can stall it or hurt the host. If a frame has the wrong magic number, the member stops reading but still counts itself as linked. A header that announces a huge length, or JSON nested very deep, can cost a lot of memory or crash the host. A leader that stops reading can block the host's calls. A flood of "regler" orders piles up on the message thread. Numbers sent as text are not read.

The member should drop any connection that can no longer carry messages and move on to a real leader. Memory and host calls should stay bounded, and for each parameter the latest order should win.

Today the member's link is built on juce::InterprocessConnection. When a frame carries the wrong magic number, the member stops reading but keeps the socket. It stays "relié", its own messages still go out, and the current EntreesInvalidesDuPair test asserts exactly that. That is a dead end. A program on a low port that is not a leader can hold the member forever, and it never goes on to the leader one port up. I want a bad frame to end the connection as if the leader had closed it. After that, the member should skip that port for a number of scan rounds (Membre::toursEvites) and then try it again, so a real leader that later starts there is still joined.

The other failures are about size and time. The toolkit connection probably sets aside a buffer for whatever length the header announces, so 2^31-1 bytes with one byte behind them is a memory problem. The JSON parser recurses, so a hundred thousand "[" can run it off the stack. I will count nesting depth before parsing, ignoring brackets inside strings and escaped quotes. Anything deeper than profondeurMaximale becomes a bad frame. An announced length beyond what I accept is also a bad frame, and nothing of that size gets allocated.

Writes are the second problem. Right now a send can block in the socket while a host thread calls changerPiste. The SansSigpipe guard also exists only because sends happen on the caller's thread. I will let callers only queue what they want sent. The member's own thread sends it, waking every battementMs to look. A leader whose buffers stay full past a limit is dropped, and the member reconnects elsewhere.

Incoming orders also need a bound. Today each message probably becomes its own posted call to the message thread. Instead, a mailbox will keep at most one pending call. Inside it, a new "regler" for the same parameter replaces the one waiting, and the box is capped, so a burst turns into a handful of changes.

Reading "regler" needs tightening as well. Numbers written as text should be read. Booleans, arrays, objects, non-numeric text and empty text should change nothing. A "brut" that cannot be read must not fall back to "valeur". A void "valeur" still reads as 0, matching how it behaves today. The NaN branch in versFloat goes away, because values are checked before narrowing.

The tests should pin all of this down. For OrdresDuMeneur I add the text-number and wrong-type cases. EntreesInvalidesDuPair should cover these cases:
- nesting exactly at the limit, with brackets inside strings, still delivers and keeps the link;
- one bracket too many, a hundred thousand brackets, a wrong magic number and the oversized length all drop the link, and nothing after the bad frame is delivered.

I also want an Importun helper on the lowest port in each bad mode. With it, one test checks that the member ends with the leader one port up and the bad port accepted it only once. Another checks that after a wrong magic number, a leader started later on that same port is joined.

Two heavier tests come next. A deaf peer with 4096-byte buffers must be dropped while a renaming thread keeps returning promptly. A hundred thousand orders must yield fewer than 1000 calls, with the last value for each parameter, and resident memory must stay within 8 MiB. That memory check is skipped under the thread sanitizer. Each of these also prints its measurements. The shared helpers PairBrut::suite, reduireTampons, octetsEnAttente and memoireResidenteKo belong in the test bench.